The window picture tests compare each window only as a rendered image. A widget that goes missing, gets renamed, or moves to a different parent can slip through when the picture still looks close enough. Nothing records which widgets each window is built from. I would like every window the tests already photograph to be checked against a stored, readable list of its widgets as well. That covers each analysis window as it opens, the main window, the backtest window, data entry, about and help. A structural regression should then fail with a clear difference, not a vague pixel mismatch.

Right now the WindowPicture tests open each window, let it settle, and call expectPicture under a name. That name comes from the menu text for analysis windows and is a fixed string such as "main-window", "backtest", "data-entry", "about" or "help" for the rest. A picture tells me that something changed but not what, and small structural changes can hide inside pixel tolerance. I want a second, textual check of the widget tree at the same moments. That gives a readable diff when a window's makeup changes.

I'll put the check in a shared helper, n4test::expectInventory, declared in a new WidgetInventory.h next to UiSupport.h. It takes the same widget as the matching picture, and the same name except that analysis windows drop the "-open" suffix, so each inventory lives beside its picture and is easy to find. I'm deliberately not folding it into expectPicture. Not every picture needs an inventory: the "-top" and "-bottom" scroll shots of analysis windows show the same widgets as "-open", and the second backtest chart after switching methods changes figures, not structure. So I call it once per window, right after the first picture. For data entry I look the window up again with openWindow("当選データ入力"), as the picture call does.

Points to watch: the help window is found by scanning the top-level widgets and may be null. The helper has to fail cleanly on null rather than crash, or I should assert before calling it. The inventory also needs to be stable across runs, so it probably should record class and object names and parent structure, not geometry, which the picture already covers. The reference files for every window have to be produced once and checked in. The test should then pin down that each listed window still matches its stored inventory exactly.